While a logging run is active, closing a common dialog opened from the logging window returns focus to the main window, not the logging screen. After that, key presses stop working on the logging screen. They land on the main window and are dropped. Keys should keep reaching the logging screen without the user having to refocus it.

MainMenuCommand ignores the message and lParam it receives. It takes LOWORD(wParam) as a menu action and only acts on it when LogRun.Active is 0, because while a run is active the keys are meant for the logging window. When a common dialog of the logging window closes, focus falls back to the main window, which sits under the logging screen. A WM_KEYDOWN then reaches this handler during an active run, is treated as a menu action, and is lost.

I'll intercept WM_KEYDOWN at the top, before the menu handling. I do this only when LogRun.Active is 1, hLoggingWnd is non-null and IsWindowVisible(hLoggingWnd) is true. In that case I move focus back with SetFocus and forward the key with SendMessageW, keeping the original wParam and lParam, and I return its result. Moving focus matters too, so that the keys after this one go straight to the logging screen. The visibility check keeps a hidden or missing logging window from taking keys. A test should check two things. First, a key sent to the main window during a visible run ends up handled by the logging window. Second, menu keys behave as before when no run is active.